A page can move the focus from one of its fields to another by itself, for example from a timer, and the web view keeps the keyboard up for the new field. That breaks the rule that only the user's own action brings the keyboard to a page's field. A move between fields should keep the keyboard only when it follows a recent touch or key, such as Tab or auto-advance after a typed character. Otherwise the keyboard should go and the field lose its focus. The header should also document how typing reaches the page.

Today `pageInputFocusChanged(true)` returns at once when `editing_` is set and the view is first responder. Any further focus report while editing counts as a field-to-field move and passes without a check of `userActedLately()`. A page that moves the focus by script keeps the keyboard. The input method's focus signal probably doesn't fire again when the focus only moves from one field to another, so a check placed there may never run. I want a separate per-field notice from the page instead, `pageInputFieldFocused`, declared as an override beside the other page callbacks. The interface it overrides needs a look.

The first such notice only repeats what the input method says, or is about to say, so it must not act. I keep a `fieldFocused_` flag and use `std::exchange` to skip the first notice and act on later ones. The blur path in `pageInputFocusChanged(false)` has to clear the flag, or the next real first focus would be mistaken for a move. On a later notice, if `editing_`, first responder and not `userActedLately()`, I resign first responder. I expect this also takes the focus from the page's field, but that still needs checking.

Tests should pin down four cases. A script-driven move after the user-action window loses the keyboard. A Tab within the window keeps it. The first user-initiated focus raises the keyboard without a spurious resign. After a blur and a fresh focus, the flag starts over. I also extend the header comment to describe how keys, compositions, Backspace and Return reach the page.